The "open folder" buttons, and the "open folder" action after a conversion, should still work on desktops without xdg-open. In that case the folder should go to Qt's desktop services as a correct file URL, so that folder names with spaces, "#" or "%" open the right place and are not cut off at a fragment. When no program at all can show the folder, the user should see a clear warning over the window that asked, not silence. Tests should cover both outcomes.

The folder opener's replaceable handler takes the folder as a QString path, and the test catchers turn it into a URL themselves with QUrl::fromLocalFile. So the settings dialog's openFolderUsesAProperFileUrl test never checks a URL that the program builds. It checks one the test makes. For a desktop without xdg-open, the folder probably has to go through QDesktopServices, which needs a QUrl. Encoding is easy to get wrong there: a folder named "a #1 100% b" can lose everything after "#" as a fragment, or have "%" read as an escape. I want the opener to build that URL in one place and hand it to the handler, so the handler signature changes from const QString & to const QUrl &.

That signature change reaches every catcher. The UrlCatcher in this test file still stays in use, so it now just records the URL it gets. The main window presets test and the conversion progress dialog test need the same change. The progress dialog's handler should also be able to return false, so the "no program shows it" warning can be tested there.

For this test, intercepting at the handler no longer proves anything about the real path. I'll run the click inside a scoped helper that makes xdg-open unavailable and lets Qt's desktop services succeed, then collect the URLs that reached the services. The test should pin down several things: exactly one URL, no message box, a local file whose toLocalFile equals the folder, no fragment, and an encoded form ending in "/a%20%231%20100%25%20b". The failure case, where nothing opens the folder, has to warn with the window as the box's parent. The main window test covers that in its "nothing opens it" row.